Loading a plain byte stream (no byte order mark, not UTF-8) into the XML engine first widens every byte into a UTF-16 copy of the whole document and only then parses it. A large file therefore costs about twice its size in memory before parsing starts. Parsing long texts is also slow, because the scanner looks at one character at a time. I want such streams parsed straight from their bytes, with no wide copy of the document, and long text runs scanned faster. Trees, tag events and declared-encoding handling must stay exactly as they are when the same text is parsed from a string.

Today `LoadFromStream`, on the plain-bytes path, sizes a `String` to the full count. It copies the header bytes into it, then reads the rest in chunks of at most 1 << 20 bytes, widening each byte to a `Char`. It then falls through to the common code, which strips a trailing `\x1B` and parses. `ParseXMLFromString` works over `const Char*`. Its `readText` and `readAttributes` return views into the buffer, and every scan (text, `skipToNextTag`, the skip of an ignored subtree) walks one unit at a time, stopping at NUL or at the count.

For a byte stream, every byte already is the character 0 to 255 that it widens to. So the wide buffer is pure overhead, and the parser can run on the bytes themselves. I'll turn the body of `ParseXMLFromString` into a private member template `Parse(const C* s, std::size_t n)`, declared in the header, and have the string entry call it with `Char`. The byte path reads the rest of the stream into one `std::string`, drops a trailing `\x1B` there, calls `Parse` on the bytes and returns early. One template avoids a second parser that would drift from the first. Keeping the chunked widening would only save a full wide copy if I gave up having the whole document in hand to parse.

The template needs a few adjustments. Every comparison reads a unit through a `Unit` overload that maps `char` through `unsigned char`, so bytes above 127 don't turn negative and fail `IsNameChar` or `IsBlank` checks. Slices can no longer be views of `Char`, so `readText`, `readAttributes`, names and comment text are built with a `Widen` that copies a range into a `String`. This is cheap, since those pieces are small next to the document. The comment search for "-->" and the NUL guard use `std::basic_string_view<C>` with a closing pattern of type `C`. Literal comparisons like `s[pos] != '>'` become plain ASCII chars, which compare correctly for both widths.

For speed, the scans that hunt for `<`, `/` or NUL go through a `FindAny` helper. Under SSE2 it compares sixteen bytes at a time, which is 16 or 8 lanes depending on `sizeof(C)`. It takes the first set bit of the movemask and divides by the unit size, then finishes the tail with a scalar loop. It only loads a block while `pos + kLanes <= n`, so it never reads past the count. `readText` now loops: find `<` or `/`. A `/` not followed by `>` is skipped and the search goes on. It stops on `<`, NUL, the end, or a `/>`, which matches the old per-character rule. `skipToNextTag` and the ignored-subtree skip pass `<` twice. Declared-encoding redecoding still sees the same 0–255 characters in attributes and text, so it should behave as before.

Edge cases: empty byte streams must not call `Parse` at all. A `/` sitting at the last lane of a block has its follower checked through `ch(pos + 1)`, which reads NUL past the count. A NUL inside the text must still end the scan in both widths. Pattern bytes are ASCII, so `_mm_set1_epi16` of a `char` gives the right lane value.

Tests should run the whole table of odd and ordinary documents twice, once from the string and once as bytes through a stream. The `LoadBytes` helper has to move above `Parse` for that. I'll add a case longer than one scanning step, with a `/` that no `>` follows in the text and a `/>` that closes after more than sixteen characters. The declared-encoding cases should also be loaded as bytes and their dumped trees compared with the string parse.